The account flow tests cover failure paths and ignored presses, but nothing checks what happens when a real server accepts a login or a registration. We want coverage that drives the flow against a peer on loopback and verifies, in order, the view calls the player sees. A login acceptance should start the client with the launch number and text and close the connection. A registration acceptance should show the new account, save, tell the player, focus the password field and keep the connection. A registration reply to a login should be reported as an unknown reply.

Today `SteppedClock` makes waiting deterministic. `NowMs` returns a counter, `Sleep` only adds to it, and `ProcessPendingEvents` runs an `onEvents` hook. That suits fakes where replies are injected by hand. But I want the flow to talk to a real socket on loopback, and there the peer's bytes arrive in real time. If `Sleep` returns instantly, the reply wait would probably use up its simulated timeout before the kernel delivers anything. So I'm adding a `realSleep` switch. When it is set, each step also sleeps one real millisecond. The simulated clock still advances by `ms`, so timeouts keep their meaning while the network gets time to move. The flag defaults to false, so existing tests are unchanged.

For the peer I'm using the raw listener and socket helpers from the net test support header, plus `<thread>` for the sleep. I'm assuming they offer `Port`, `Accept`, `Valid`, `ReceiveExactly` and `SendAll`; I still need to confirm those names against that header. I'm not spinning up a server thread. The peer is driven from inside `onEvents`: each pass pumps Qt events, then either accepts once `flow.socket().State()` reports `sckConnected` or, on a later pass, reads one request and sends the scripted reply exactly once. The request is read as a four-byte head whose bytes 2 and 3 give a little-endian body length, then that body. Keeping it single-threaded keeps the ordering deterministic and avoids locking between the test and the flow.

The test is table-driven over three cases. The first is a login acceptance: code 0, launch number 42, port bytes 0xA8 0x16, an eight-byte address, and a three-byte launch text "abc". The second is a registration acceptance carrying only the code. The third sends that registration acceptance in answer to a login. I'm pointing the view's `serverPort` at the listener's port and locating "server fields" in `view.calls`. Everything after that call must match the expected list exactly: just "not busy" for the login; the new-account entry, "save", the information message built from `MB_OK | MB_ICONINFORMATION` and `id::kRegisterDone`, "focus password" and "not busy" for the registration; and the unknown-reply warning followed by "not busy" for the mismatch. Checking the exact sequence, not just membership, is the point. The order is what the player sees, and a message shown before the save would be a real regression.

I'm also pinning down side effects beyond the view. `ReplyState()` should read 1 once the exchange is over. The recording shell should have been asked to start the client exactly once for the login and never otherwise. Its parameters should begin with "42|abc|", so both the launch number and the launch text reach the launcher. The socket state separates the two successes: a registration keeps its connection so the player can log in next, while the login closes it after handing off.

Edge cases come from the loopback timing. The accept happens only after the client reports connected, so I don't block on `Accept` too early. The answered flag keeps a second event pass from blocking on `ReceiveExactly` for a request that will never come. Each case builds its own listener, peer, shell, view and flow. The shared `clock_` is reconfigured per iteration, so no connection leaks between cases.

If the acceptance handling turns out to emit these calls in a different order, or to leave the login socket open, this test will show it, and the flow itself will need fixing rather than the expectations.